During a full backup, the device handler queues one relayed "received" event onto its owner's thread for every incoming MIDI message, even when nothing listens. Thousands pile up while that thread is busy waiting. Relaying should cost nothing without a listener, and listeners should still be notified through their own event loop.

Right now openPair connects AbstractInDevice::received to DeviceHandler::received with an automatic connection. The input device emits on the MIDI thread and the handler lives on the owner's thread, so every message becomes a queued event for the handler's thread. That happens whether or not anyone is connected to the handler's signal. In a full backup the owner thread is blocked waiting for replies, so those events pile up. The fix is to make the connection direct, so the signal is re-emitted on the MIDI thread. A listener on another thread still gets a queued call through its own event loop, and with no listener nothing is posted. A listener that connects directly would then run on the MIDI thread. I'll reword the header comment on received() to say so.

The existing test uses a QSignalSpy on the handler. That no longer checks what matters, so I'll change it to use a QObject listener on the test thread. The test should count notifications, confirm each one runs on the test thread, confirm the probe's traffic before connecting is not relayed, and confirm nothing arrives after disconnectDevice.